The test suites carry their own copies of the same test plumbing. The home screen test installs a process-wide Qt message handler for its entire run and keeps captured lines in a file-level list, and the event-filter test does the same. The home screen test also builds the expected long outbound frame for the key colour button by hand, and its journal data table repeats the same row boilerplate many times. I want this plumbing shared across the suites and the home screen test reduced to what it actually checks. Each check must stay as strict as it is now.

Today the home screen test captures log output with a file-static QStringList and a capture function. initTestCase installs that function with qInstallMessageHandler, and cleanupTestCase restores the previous handler. The function keeps only text that starts with "hostframework:" and forwards everything to the previous handler. timelineLoggedOnce and signalQuitsLoop both clear the shared list first and then read it. That works, but it ties the capture to the whole test case, and the event-filter test has its own near-identical captureLog. I plan to move both onto a shared MessageCapture object that each test function creates on the stack. Capture then starts when the test needs it, and the lines are handed back through take(). The test no longer has to clear a global or remember to uninstall anything in cleanupTestCase.

The main risk is the filter. The old handler selected lines by the "hostframework:" prefix. The new capture is built with QtInfoMsg, so it probably selects by message type. I need to check that the boot timeline line and the signal-quit line are logged at info level, and that nothing else logs at that level while these tests run. timelineLoggedOnce still checks the prefix through its regular expression and still expects exactly one line. signalQuitsLoop compares the whole list with a single expected line, so any stray info line would fail it rather than slip through. Those strict comparisons are what I want to keep. I also still need to confirm whether the shared capture forwards messages to the previous handler the way the old function did.

With the handler gone from initTestCase, cleanupTestCase has only the link to stop. I am dropping the null check on m_link, which means cleanup depends on initTestCase having created the link. That dependency needs a look before I rely on it.

The key colour row builds its expected frame by hand. It takes the first 8 bytes of normalFrame(19, 0, 0, 2), appends the five payload bytes, and zero-pads the result to 264 bytes. The simulator test has a private outboundLong that builds the same shape: an 8-byte header with the message id at offset 4, then the data padded to 256 bytes. I want one shared helper, outLong(type, msg, data), probably placed next to normalFrame, and I will use it for both. The expected bytes for "keyColourButton" have to come out identical: type 2, message 19, payload 04 01 ff 02 03, 264 bytes in total. I will compare them against the current construction before deleting it.

The showsJournal_data table repeats QTest::newRow with the same three columns eleven times. A small local lambda that takes the tag, the action, the label name and the expected text makes each row one call. Fetching AppData::GetInstance() once into a captured pointer shortens the AppData rows. This is fine because the instance is a singleton, so the pointer taken in the _data function is the same one the actions use later. The "uuid from the reader thread" row must still call setUUID on a separate std::thread that is joined, since that row exists to check the cross-thread path. PlatformControl, SysLanguage, UIManager and BaseControl rows keep their own calls.

The tests themselves should keep pinning down the same facts. Each journal row must put the exact text into the named label. The timeline must log once in the given format, and its summary must match the logged suffix. Each signal must quit the loop with exit code 0 and log exactly its expected line. Each button must send the exact frame bytes.